Packing a quiz into the player takes several times the size of its media in memory. Reading resources copies each medium once more than it needs to. The resource section is built in a buffer of its own and then copied into the output file. The media also stay alive in the entries the whole time. On a quiz with large pictures or clips, this can run out of memory or slow the machine badly. The written file must stay exactly the same. What is wanted is that each medium is held about once at any moment while reading and while writing.

Today the section writer allocates its own buffer. It calls `out_.assign(total, 0)`, writes headers, strings and data entries into it, copies every entry's data in, and moves that buffer into the caller's vector. `rebuildPlayer` builds this section as a separate vector. It then assembles the file head in `out`, resizes it to the raw end and copies the section in. At the peak, the media exist in the entries, in the section vector and in the file. The reader has its own duplicate. It fills `entry.data` and then pushes back a copy of `entry`, because the caller's entry carries its type and name on to the next language. That puts two copies of every medium in memory for a moment.

On the reading side I can push back an entry built from the type, name, language and code page with empty data. I then assign the bytes into `out_.back().data`. The caller's entry keeps its names, and the bytes are read once.

On the writing side I want the section appended straight into the caller's buffer. `write` remembers the vector and `base_`, its current size, and every offset in the section stays relative to the section start. I replace the free `put32` helper with member `put16` and `put32` functions that add `base_`. All string, directory and data-entry writes go through them. The layout puts the directories, strings and data entries before `dataAt`, so I resize to `base_ + dataAt` first. `writeData` then pads with zeros up to each entry's aligned position and inserts its bytes at the end. After each copy it swaps the entry's data with an empty vector, because `clear` would keep the capacity. That needs a mutable entry, so the entries have to come in by value. `rebuildPlayer` must then take its vector by value and move it in, write the head first, resize to `rsrc.rawOffset` and pass `out` itself. The section size becomes `out.size() - rsrc.rawOffset`. A last resize to `base_ + total` covers the alignment after the final entry.

I could build the section first and copy the head in front of it. The head is small, but putting it at the front would mean shifting the whole section, so appending is the better fit. A second trap is growth. If the vector reallocates while media are being inserted, the old and new storage briefly coexist. So I reserve `base_ + total + 0x10000` once. The extra amount covers the caller's padding to the file alignment, which is 64 kB at most, so that later resize does not reallocate either.

Failure paths need care. `layOutDirectories` and the 64-bit size checks ("ressources de plus de 1 Go") run before anything touches `out`. A refusal there therefore leaves the caller's head intact, and the caller clears `out` itself. The 1 GB image check in `rebuildPlayer` now runs after the section is written, so it must also clear `out` before refusing. Empty media insert nothing and add no padding. The read-back check used to keep a second full copy of every medium to compare against. It now compares by size and a 64-bit FNV-1a hash, and moves the file into the reader and back instead of copying it.

Tests should pin down that a packed player is byte-for-byte what the old code produced, over media of odd sizes that force padding between entries and at the end. They should cover named and numbered entries and several languages under one name, which checks that names survive the in-place reading. They should check a nonzero `base_`, meaning offsets stay relative to the section. They should check that a refused section or oversized image leaves `out` empty and the problem text set. They should check that the entries' data is empty after writing.